The test that runs the shipped library through the editor's object lifecycle only checks return codes today. A new object's stored block is created at the host's address, loaded, duplicated and unloaded, but nothing checks what the library actually writes into that block. The block is a file format of 32-bit words at fixed offsets, and it holds one slot that is valid only in memory and must be cleared whenever the host loads or duplicates a block. A layout regression, or a stale address left in that slot, would slip through unnoticed.

Right now StoredBlockAtTheHostsAddress asks the process for an edit-data block of infos.editDataSize bytes and calls createObject on it. It then calls LoadObject, DuplicateObject and UnloadObject, and only checks that the block is non-null and that createObject and LoadObject return 0. The block's contents are never read. That means the test passes even if the library writes a wrong size, a wrong version, or a misplaced smart-property header.

The block is persisted. Its host header sits at the start, the smart-property header starts at offset 20, and the visibility slot sits at 40. That slot holds a pointer while the object is in memory, so the host clearing it on load and on duplicate is the contract that matters. A copied or reloaded block must never carry the old address forward.

I'll read the block as raw bytes rather than through the EDITDATA struct. The point is to pin the on-disk layout independently of the struct definition, and reading through the same struct the library writes would only restate its assumptions. Reading 32-bit words at arbitrary offsets needs memcpy to avoid alignment and aliasing trouble, so I'll add small WordAt and PutWord helpers and include cstring.

After createObject the test should check these fields:
- The size word at 0 equals infos.editDataSize.
- The word at 8 is 0x102, meaning version 2 with smart properties.
- The word at 16 is 20, the header's offset.
- The "2TSK" tag sits at 20.
- The word at 36 repeats the block size.

To test the clearing, I'll put a nonzero sentinel into the slot before LoadObject and expect it to read back 0 afterwards. Then I'll set the sentinel again before DuplicateObject and expect 0 again. Re-seeding between the two steps matters: otherwise the duplicate check would pass only because the load had already cleared the slot. I'll put the offset 40 in a named constant and extend the test's comment to describe the layout.